The updates code publicly exports a small helper that builds the "left at" failure message, though only the folder-replacement code in this file seems to need it. That widens the public interface for no reason. It should become a private detail, with the message text unchanged.

Right now `left_at_message` is declared in the header next to `replace_folder` and defined at namespace scope, just after `may_change`. It only formats the text saying the previous app was left at a given path, and it is probably used only by the folder-replacement logic later in this file. Keeping it exported invites outside code to depend on it. I'll move the definition into the existing anonymous namespace after `extract_here`, keep its comment, and drop the header declaration. The anonymous namespace is where this file already keeps its helpers, so I prefer it to a `static` function. Because the function now sits above `may_change`, any later caller in the file still sees it.

I still need to search the project for other callers, tests included. A test that calls it directly should instead check the exact wording through `replace_folder`'s error when the restore step fails. In the same cleanup, the helper's entry point stops wrapping plain errors in a fake `InstallResult` and gets a direct error encoder.